Two problems with the grid's cell editors over a dataset. First, a check combo cell whose stored value holds a code that its list lacks drops that code: opening the editor and closing it without a change, or checking another box, writes back only the codes the list knows. Such codes should be kept. Second, when the dataset refuses an edit, by being read-only or by failing the post, the error from a lookup choice or a check box escapes through Qt's event loop and can end the application. A read-only dataset should open no editor and keep its values. A refused post should be shown to the user, with the row left in editing on the same record.

Today TksCheckComboBox rebuilds its value from the list alone. Both in ChangeHandler and in ListItemChanged, FEditValue is set by EditValueByCheckStates(states), which knows only the keys in the list. A stored value with a code outside the list, like the "ZZ" next to "A" on the third order, comes back as "A" even when the user changed nothing. When the user checks "B" it comes back as "A,B". The unknown code is lost quietly. I want the stored value worked out from the check states together with the text the value came from, so that codes the list cannot show survive any edit. The existing test in AnEditorThatChangedNothingWritesTheValueBackAsItWas should then expect "A,ZZ" for the untouched editor and "A,B,ZZ" after a box is checked.

The second problem is how failures travel. The editors' handlers are plain connect lambdas on textEdited, the buttons' clicked and the list's itemChanged, and eventFilter runs key handling directly. When a choice writes into a field and the dataset throws, because it is read-only or because BeforePost raises an EDatabaseError, the exception leaves a Qt slot or event filter. Under a plain QApplication that ends the process. The test host and the combo form host are both plain QApplications, so this is not theoretical. I could override QApplication::notify, but every host would then need a custom application class, and tests would still die. It is better to catch at the control. I'll route these connections through a guarded connect and wrap eventFilter's work in a RunGuarded helper on TPopupEdit. EAbort stays silent, since it means the operation was deliberately cancelled. Anything else goes to a TellFailure that shows it through ShowException, and a subclass can override that.

A refused change then has to be put back in the list, which exposes a second fault. FillListBox clears the QListWidget and creates new items every time. If that happens inside itemChanged for a click, the item being handled is deleted under Qt. So when the rows still show the same items in the same order, FillListBox should keep them and only reset their flags and check states. It should clear and rebuild only when the count or the item texts differ. Putting the row text in one helper keeps the comparison and the building the same.

The edge cases follow from this. A read-only dataset should not open an editor at all, rather than open one and fail on write, so no message should appear. A failed post does not happen at the moment of the choice. It happens when the user leaves the row, and the grid then has to keep the dataset in dsEdit on the same record with the user's change still in the field. The message must be shown exactly once, and the value must be the original again after Cancel.

The combo form's header comment also needs updating. It should document the readonly and large modes, the ODBC connection string, and a "box TEXT" output for message boxes, so these paths can be driven outside the unit tests too.

The new test should be a table of four cases: a lookup choice and a check combo box, each over a read-only dataset and over one whose BeforePost throws. A SetMessageBoxHandler captures what is told. For read-only, it pins that no editor exists in row 1, columns 0 and 1, that nothing is told, and that the state stays dsBrowse with the field unchanged. For the failed post, moving down should tell exactly "The server refused the row.", and the dataset should stay in dsEdit at RecNo 2 with a changed value that Cancel restores. Everything has to run without an exception crossing the event loop, or the test binary itself dies.